Pressing Cmd+? (Ctrl+? here) is meant to open the Vantorix help centre, but it probably does nothing on most keyboards. The Help menu item answers both "Ctrl+?" and "Ctrl+Shift+/", which are the same keys there, so the shortcut is ambiguous. Pressing it should open help. Menu shortcuts such as Ctrl+N for Continue should also act only while their item is enabled, and tests should hold both behaviours.

The menu table gives ProgHelp two key sequences, "Ctrl+?" and "Ctrl+Shift+/". The comment above the table calls them the same keys on most keyboards. With Qt, two shortcuts that match one key press count as ambiguous, and ambiguous shortcuts usually do not trigger. So the extra sequence probably stops the shortcut from working at all. The Shell test in this file only checks that the second sequence is in ProgHelp's shortcuts list. That proves the sequence is registered, not that pressing it does anything.

I will keep only "Ctrl+?" in the table and update its comment to say why a second sequence must not come back. In the tests, I drop the shortcuts-list assertion from MenuItemsInOrderWithTheirShortcuts. I replace it with a behavioural test: wait for the window to become active, send Key_Question with ControlModifier, and expect MainHelp::existing() to be non-null. That needs the info/mainhelp.h include. Checking the outcome catches this ambiguity and any similar conflict, which a list check cannot.

While I am on shortcuts, I want to pin down one more rule: a shortcut must not act while its item is disabled. I will hook w->ContinueButton->Action to count presses. Ctrl+N with the button hidden should count zero. After ContinueButton->setVisible(true), one press should count one. This probably relies on Continue's enabled state following the button's visibility, which I still need to confirm. Both tests wait for the window to be active first, because key clicks on an inactive window would not reach shortcuts.